Inputs that can only be read once, in order, do not work today: standard input, a FIFO, a named pipe. The source layer assumes every input has a known size and can seek, so frame counts, partial tails and y4m headers all rely on that. I want raw and y4m streams to be readable. A raw stream with no --size in a comparison should take the other input's geometry. Its end and frame count should be learned by reading to the end. This matters for feeding piped decoder output straight into the tool without a temporary file.

Right now a Source carries fileBytes, and SourceInput carries size and position. Everything downstream treats size as known. The y4m reader's readLine caps each read at `in->size - offset`. countFrames derives the count from `size - headerBytes`. The raw opener computes frameCount and partialBytes from `in->size / frameBytes`. With a pipe the size is -1 and seeking fails, so none of this holds. Worse, the format probe has already consumed bytes from the pipe before the kind's opener runs.

I want a `stream` flag on both SourceInput and Source, so that callers and kinds can branch on it. SourceInput also gets a `kept` buffer with a `keptStart` offset. The probe's bytes go there and are served before the stream's own, so nothing is lost. The input contract changes for streams: a read before `position` fails, and a read after it skips forward by reading. Kinds need two primitives that don't require knowing the size. readInputSome returns how many bytes it actually got. readInputLine reads through '\n' up to a limit. The y4m readLine then reduces to readInputLine with its LINE_LIMIT. The fileBytes comment changes too: for a stream it is -1 only until the end is reached.

A stream's frameCount stays -1 until a read runs into the end. At that point frameCount, partialBytes and fileBytes are fixed. readSourceFrameOrEnd lets callers like the diff loop treat the end as normal rather than an error. readSourceToEnd gives a stream a way to be counted. For raw geometry, a stream has no name to guess from and no size to check against. So GeometryRequest gains a `fallback`, the other input's geometry, used only when no size was given. The usual retry, reopening with another input's geometry, is impossible here, because the bytes are gone. That is why openRaw must not set geometryUnknown for a stream.

Edge cases to check:
- a stream that is empty;
- a stream that ends mid-frame, which should give a partial tail equal to the bytes read;
- a y4m stream that ends inside a FRAME header, or has a damaged marker;
- an explicit --format combined with the fallback size;
- a comparison where one side is a stream and the other a file, with frame ranges rechecked after both have ended.

Tests should feed each case through a pipe and check the counts, the tail bytes and the error text when no size is available.